The sources do not follow one consistent layout. Some lines run past the project's column limit. Includes are grouped and ordered differently from file to file: in some, standard headers sit in their own block after the Qt ones, and project headers are ordered case-sensitively. Trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. I want every file reformatted to the agreed style, including the drag-and-drop import code, the recipe window, the session and the tests, with no change in behaviour.

The drop-import source works correctly, but its layout disagrees with the formatter settings we want to enforce. Its project includes put "CommandRunner.h" before "app/ImportJob.h", which only holds under a case-sensitive sort. The standard <optional> header sits in its own block after the Qt headers. Several statements are too long for the column limit: the three-way event-type test in `take`, the question string built with nested `arg` calls in `import`, the `QProgressDialog` constructor, and the cancelled-import message passed to `runner_.tell`. The other files have the same kinds of drift: long `connect` and `tell` calls in the window, long test assertions, hand-aligned trailing comments on members in the session header, and a long `transact` call in the import job.

I am not hand-editing each line. I am letting the formatter decide everything. Project includes are sorted case-insensitively, so the "app/" paths come before "CommandRunner.h". Standard and Qt angle-bracket headers merge into one block sorted the same way, which puts <optional> ahead of <QDropEvent>. Long calls break after the opening parenthesis or align their arguments under it. Trailing comments get a single space instead of padding. I could keep separate blocks for standard and Qt headers, but that would need extra include-category rules and would not match what the formatter already produces in the other files. A single consistent result is worth more than that grouping.

The important edge cases are the ones where reformatting could change meaning. The queued invocation in `take` must keep capturing `files` by value and stay `Qt::QueuedConnection`. The comment above it explains that the import must not run inside the drop itself, because the source program waits for the drop to finish. The nested `arg` in the question must still substitute "this file" or "these N files" into %1 and the joined names into %2. Moving a standard header ahead of the Qt headers is harmless only if every file still includes what it uses directly. I need to check that no header was depending on the earlier order.

Because the change touches every file at once, it should go in as a single formatting-only step, and it should be easy to exclude from blame. Existing tests should pass without changes to their logic: the session tests only wrapped their `QCOMPARE`, a `sqlite::Statement` constructor and expected-list literals, and reordered an include. What needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. A full build confirms that the reordered includes still compile.